This file keeps its own private copies of the small timing helpers: the seconds-per-day constant, angle wrapping to ±180°, ISO-to-Julian and Julian-to-ISO conversion, and the secant root finder. The shared reference-sky header now provides the same helpers. Two copies can drift apart, and a fix to one would silently miss the other. This file should use the shared helpers so there is only one definition, and its results (event times, formatted instants, wrapped angles) should stay exactly as they are today.

In its anonymous namespace, this file currently defines kSecond as 1/86400, wrap180, julianOf (parsing "Y-M-DTh:m:s" with sscanf), isoOf (formatting to the millisecond), and rootNear. rootNear runs a secant search starting a minute either side of t0 and stops at 1e-4 seconds, after 40 steps, or when fb equals fa. The reference_sky header now carries inline versions of all of these, so the local ones are redundant. They could also clash with or shadow the header's versions wherever both are visible.

I'll delete the local definitions and bring the header's names in with using-declarations inside the anonymous namespace: isoOf, julianOf, kSecond, rootNear and wrap180. That way the call sites stay the same. The alternative is to qualify every call with reference_sky::. That would make the diff noisier and gain nothing. kPi and kArcsecPerRadian are not in the shared header, so they stay local. The shared rootNear adds reach and tolerance parameters, with defaults of 60 and 1e-4. Existing two-argument calls therefore get the same bracket and stopping rule as before. The shared wrap180, julianOf and isoOf bodies match the local ones as they read today. This file probably includes the header already, since it uses reference_sky. I still need to check that, and also check whether cstdio, functional and string are now only needed through the header.

A test should pin down that the event times this file computes and their ISO strings are unchanged to the millisecond. It should also exercise rootNear with its default arguments, so that the defaults are proven to reproduce the old one-minute bracket and 0.1 ms tolerance.